Anyone at the school computer can open the bell settings, flip the server/local mode switch, or publish local schedules, because nothing stops them. Students can change how the bells ring. An administrator should be able to set a password. While it is set, switching modes should ask for it first, and the window opened without it should only show the schedules, not offer editing or publishing. Without a password, everything should keep working as it does today.

Today the settings window's handler for ServerPanel::modeChosen acts at once. It asks about unsaved edits, sets Switch, moves the knob with PologSwitch and applies the mode with DejstvSwitch. enableSchemeEditing offers scheme editing and shows the publish button purely on whether local mode is on. Nothing checks who is at the keyboard. The window now gets an AdminLock pointer and a read-only state, and this file has to respect both.

I am moving the existing mode-switch body, comment included, into its own chooseMode(int). When the lock is off, the handler calls it directly, so behaviour there stays the same. When the lock is on, I don't apply anything. I call PologSwitch so the knob snaps back to where Switch still is, and then I emit modeWanted with the requested value. The code that owns the password prompt can call chooseMode after the password is given. The alternative is to prompt from inside this handler, but that would pull the prompt into the settings window. The tray's settings action is already guarded outside it, so keeping the decision outside keeps it in one place. In enableSchemeEditing, the scheme list's editing offer and the publish button now also require !m_readOnly. The editor image and rectangle still follow only `enabled`, and the schemeEditingOffered signal still carries `enabled` unchanged.

Edge cases to check: a mode change that arrives while read-only and locked must leave Switch and the knob untouched. Once setReadOnly(false) runs, editing should come back without reopening the window. Tests should pin that a locked mode choice emits modeWanted with the right value and leaves Switch alone. They should also pin that an unlocked choice applies immediately, and that read-only hides publishing even in local mode.